In the Qt build, pressing "聊天" in the QQ window sends the tencent://message/?uin=… address to the embedded web browser. The browser cannot show it, so no chat opens. Any address the browser cannot display should go to the system's handler for its scheme. Ordinary web pages should still open inside the browser, and a test should pin both outcomes.

Today the Qt browser widget behind TForm10's WebBrowser1 takes every Navigate call as a page to load. BitBtn1Click builds a tencent:// address from Edit1, and the browser probably just fails on it, so the user sees nothing. I want the decision made in the browser by scheme, not as a special case in the QQ form. That way any non-web address coming from any form goes out through the toolkit's open-external path, and http and https pages keep loading in place. The test needs a way to record external opens on the toolkit, so I'll check that the test toolkit has a settable hook for them. The test types 12345 into Edit1 and presses the button. It then navigates to an http address. It expects exactly one external open, "tencent://message/?uin=12345", which shows the web page stayed in the browser.

A separate change also touches this fixture. The upgrade-check callback passed to TProgram now receives a bool saying whether the user asked for the check. That lets the start-up check stay silent while a check the user chose reports what it found. So the fixture's empty lambda becomes [](bool) {} here, as in the other places that build a TProgram with a callback that does nothing.